The Cg compile benchmarks no longer measure what they claim. Compiled stages are now also kept on disk, so "first compile" can be served from that disk cache, and a compile that reads a kept stage is not measured on its own. I want three clearly separated timings for each program: a genuine compile that neither reads nor writes disk, a compile served from the disk cache after the in-process cache is emptied, and the in-process cached lookup. The benchmark must also find its content files when ccache rewrites the source path.

Right now BM_CompileFirst empties this run's compile cache before each iteration and compiles again. Now that compiled stages also persist under XDG_CACHE_HOME, every iteration after the first probably just reads the stage back from disk, so the number no longer means a first compile. I can move the body into a shared helper, compileEachTime, and wrap it twice. BM_CompileFirst points XDG_CACHE_HOME at /dev/null through a testsupport::ScopedEnv for the whole benchmark, so no cache directory can be made there. BM_CompileKept runs the same loop with the environment left as it is, so it times the read from disk. Kept lookups should be far below a real compile, so I report it in microseconds, like BM_CompileCached. I still need to confirm that the compiler treats an unusable cache home as "no disk cache" and doesn't fail. BM_CompileKept's first iteration may also pay a full compile and store the stage, which the average mostly absorbs.

ScopedEnv has to take a const char* here, and it has to restore the old value or unset the variable afterwards, so the next benchmark sees the original environment. It now lives in TestSupport.h with a const char* overload, which fits. The string-literal call resolves to that overload.

contentFile currently derives the repository root from __FILE__ by cutting at "/tests/bench/". Under ccache with base_dir that path is relative and the cut fails. I'll use a MORVANE_SOURCE_DIR definition instead, and I still need to check that the bench target's build actually defines it. A useful check is that BM_CompileFirst stays in the milliseconds while BM_CompileKept falls well below it. Nothing should appear under the real cache directory during the First runs.